The single-token attention path and the refit objective compute the same things in several separate places. These are the lone-token softmax (attention and log-attention from a score), a leaf's entropy term, and the per-leaf sum over a chunk of rows, and each place has its own hand-copied version. The copies have to stay bit-identical: tests compare objectives with memcmp, and the single-token forward objective must match RefitObjective exactly. I want each computation to live in one place so the copies cannot drift, with every result exactly as it is today.

Right now the lone-token softmax body is written out twice. One copy is in SingleTokenRows in the attention forward code and the other is in SingleTokenForwardObjective here. Both set mx to the score, skip expf and logf when the score is finite, add 1e-15f to S, and produce log_att and att. The entropy term is also written twice, once in RefitObjective's per-leaf loop and once in SingleTokenForwardObjective. That term is att times lambda_ent times log_att, accumulated into a double that starts at 0.0. The chunked row loop appears in both functions as well, but it differs in one way. The forward-objective version also writes delta[r] and tw[r] from the leaf's values, while RefitObjective only sums. The comment "As RefitObjective forms a leaf's entropy term from its first row" shows the duplication is deliberate so that results match. Nothing enforces the match, though, so it is fragile.

The plan is to move the softmax into an inline function, SoleTokenAttention, in the attention forward header, which gets an include for cmath. It is forced always_inline so the code generated in the hot per-row loop does not change. Both call sites then use it. This file includes that header for the first time. In the anonymous namespace I add LeafEntropyTerm and a templated LeafSliceTerm<kWrite>. RefitObjective calls it with false and null write pointers. SingleTokenForwardObjective calls it with true, passing leaf_weight, delta and tw.

I choose a compile-time template flag over a runtime boolean, and over two near-duplicate functions, for two reasons. The non-writing path keeps no branch on writing and no stores in its inner loop. There is also exactly one copy of the accumulation order. That order matters: each row is built as 0.5*hess*d*d plus d*grad, the entropy is added afterwards, and the row is then added into slice. Floating-point order has to be kept exactly, because the test LineSearchLeavesTheStateOfItsLastObjective compares doubles with memcmp. I keep the odd forms on purpose. These include "row = 0.0; row += ..." instead of a direct initialisation, "S = 0.0f; S += ex", and "0.0f + at * head_weight". Folding them could change rounding or signed-zero behaviour, so I leave them alone.

The kWrite=false call passes nullptr for leaf_weight, delta and tw. This is fine because those pointers are only touched under if constexpr. In RefitObjective, the declaration of slice moves below the by_leaf branch because only the per-row path still uses it. The entropy flag stays a runtime argument, since both callers compute it at runtime. In SingleTokenForwardObjective the softmax outputs at and la now start at 0.0f and are overwritten by the call. This is equivalent to the old code.

The non-finite score case has to keep working. There mx equals sc, so sc - mx is NaN for infinities. The expf and logf calls are kept on that path, and the helper reproduces the same expressions, so the result is the same NaN or infinity propagation as before.

For tests, the existing memcmp equality between RefitObjective and the single-token objective across line-search passes is the key guard, and it should pass unchanged. The only edit there is bracing the pass == 2 check. The EXPECT_EQ on its own line avoids a dangling single-statement if next to the macro, and it reads more clearly. Ideally a test would also pin that SingleTokenRows' att and log_att are bitwise unchanged for finite and for infinite scores.